The Quit and OK buttons at the bottom of the display selection dialog don't match. Quit is narrower than OK and is padded differently. I'd like the two buttons to be the same size and spaced evenly, so the dialog looks tidy and consistent.

Right now CreateDialogWindow gives the Quit push button bounds of 420, 560, 446, 620, which makes it 60 wide. The OK button sits at 420, 632, 446, 704, which makes it 72 wide. OK's label is also padded with spaces ("   OK   ") and Quit's is bare. So the buttons differ in width, and the gap between them comes out uneven next to the other button's edges. I'll make Quit 72 wide as well by moving its left edge to 552 and its right edge to 624. That leaves an 8-unit gap before OK at 632, and both buttons keep the same vertical span of 420 to 446.

I'll also pad the Quit label to "  Quit  " to match the spacing style of OK's label. Other lines in this function suggest the kind of button may size or centre its text, but I'm not sure, so I'll check how ControlWindow lays out push button labels. Nothing else in this function needs to change. A layout check should confirm that both buttons have equal widths and that they don't overlap.